When the server reaches its connection cap, a new client can only take the place of an idle keep-alive connection. If no connection is idle, the new client waits until some connection ends. That can take a long time when the slots are held by clients that open a connection and then trickle a head or a body very slowly. A handful of such clients can keep everyone else out. What I want is this: when nothing is idle, the connection that has kept the server waiting longest on its request should give way once that wait exceeds a configurable age. It is closed without an answer.

Today the registry keeps one list per worker of idle keep-alive connections, oldest first. Each list is touched only on its worker. The listener sees each list through a single atomic, `oldest_since`, which holds the tick count of the oldest entry or a sentinel when the list is empty. `close_oldest_idle` picks the worker with the smallest published time and posts `close_oldest_on` to it. That worker unlinks its oldest entry, sets `close_requested`, and emits terminal cancellation. Connections that are reading a head or a body are never in any list, so they can never be chosen. At the cap, a wall of slow senders simply blocks accepting.

The fix is a second kind of waiting connection. I am turning the idle list into a small `List` type holding oldest, newest, the published atomic, and push/unlink. Each worker then holds two of these, `idle` and `on_client`. The entry's `bool idle` becomes a three-state `Waiting` (No, Idle, OnClient), and `idle_since` becomes `waiting_since`. The worker gets `leave` and `enter` helpers, so moving an entry between lists always unlinks it from the old list before pushing it onto the new one. `mark_busy` collapses to `leave`. Unlinking no longer clears a flag itself; `leave` resets `waiting`.

I am keeping separate lists rather than one combined list with a kind tag. The two kinds are not ranked the same way. An idle connection should always go first, whatever its age, because it loses only a reconnect. A slow client loses an unfinished request, so it is eligible only once its wait began at or before `now - slow_client_age`. The renamed `make_room` therefore tries Idle with no age bound, then OnClient against the cutoff, and returns false if neither list has a candidate. The listener now reads two atomics per worker.

There is a race between the listener's look and the worker acting on it. In `close_oldest_on`, the worker re-checks the oldest entry of the requested kind. For OnClient it also re-checks the cutoff, because the head may have completed and a newer, younger wait may now sit at the front. If the entry is no longer due, it wakes the listener to look again instead of closing a connection that is too young.

The age starts from `ServerTimeouts{}.slow_client_age` and can be overridden through a new setter. The listener's periodic recheck has to become shorter than the current one second, since a slow client can become eligible without any connection ending, and nothing else would wake the listener.

The connection code must call `mark_waiting_on_client` before awaiting the protocol preface, a head read, or each body read. It must call `mark_busy` once the request is complete, and for HTTP/2, whose streams keep their own waits. After a head or body read it must check `close_requested` and drop the connection without answering. The destructor's `mark_busy` still cleans up through `leave`.

Tests should pin down two things. First, heads that are under way but younger than the age still do not give way, and accepting waits. Second, once the age has passed, exactly the longest-waiting slow client is closed without a response and the others stay open. That should hold both for a connection that sends nothing at all yet and for one already mid-body.